Each time the piece loops, the melody stops. The clarinet's coda closes on a half close held on the second beat, and then the band plays alone through the bar on the dominant and the whole four-bar intro. That is five bars with no tune, and a listener hears it as the music ending and restarting. The loop should run round without a break. The last bars should carry a line over the join and into the start, and the intro should have a soft melody over the lament bass until the clarinet takes the theme. The strings and inner lines should still resolve cleanly.

At the moment the coda's clarinet line, kCoda, ends its sixth bar by falling through E D C to a held B4, the dominant's fifth. The comment calls this a half close held on the second beat. The strings' kCodaCounter then holds D4 through a seventh bar on the dominant, and kCodaCounterUnder holds G#3 through that same bar. After that, the header describes the intro as the band alone over the lament bass A G F E, the one long breath of the leads. The gap is deliberate, but it is far too long. Counting the dominant bar and four intro bars, the piece has no lead at all for five bars at the loop point.

I want one continuous line across the join. The clarinet's last bar stops falling to the held B4 and turns instead: D5 B4 G#4, down to the dominant's third. The oboe then picks the line up in the dominant bar, which I expect is kEndBar − 1, and runs up the E seventh chord with B4 D5 E5 G#5 B5. It lands on C6, the third of the tonic chord, at bar 0. From there it sighs down the scale for two bars. A second oboe phrase at bar 2 turns round the B in the siciliano rhythm and rests on E5 on the dominant, then a rest leaves room for the clarinet's theme. These are three separate lines with their own voices, kOboeRound, kOboeLanding and kOboeCall, each at a lower velocity than the one before. I could have stretched the clarinet itself across the loop, but the oboe is the better choice. Its entry marks the start of a new cycle, and the clarinet stays fresh for the theme.

The counterlines have to move with the melody. The dominant bar now belongs to the oboe, so I drop the seventh bar of kCodaCounter. The strings then step C4 to B3 under the clarinet's D5 instead of rising to D4, because with the clarinet now on D5, D4 would only double it. I also drop the held bar from kCodaCounterUnder, so its A3 falls to G#3 and stops there. The header comments for the intro and coda, and the comment on the clarinet's line in kLines, need rewording to match, since "band alone" would no longer be true.

The main edge case is bar 0 on the very first play. The landing phrase sounds before any pick-up has happened, so it has to make sense as an opening on its own. Starting softly on C6 over the harp does that. I also need to check that every new line fits inside its bar lengths: each bar sums to 12, as the existing bars do. The oboe's high C6 and D6 should sit in a range the oboe voice can play, and the call must end before the clarinet's theme enters at bar 4.

Tests should check the following:
- Every bar of kRound, kLanding, kCall and the shortened coda lines sums to a full bar.
- The coda counters now last six and two bars.
- The round begins in the last bar and the landing at bar 0, so that no bar across the loop join is left without a lead voice.